When the block cache writes back a table file, each changed block goes out in its own system write. A record that crosses a block boundary can therefore reach the file half old and half new if the process is killed between two writes. Changed blocks that lie next to each other in the file should go out together in a single write, during flush and during eviction. Then a boundary-crossing record is either fully written or not at all. Files using the new-blocks-first write order should behave as they do now.

Today FlushSlot calls WriteBack on one dirty slot, clears its dirty flag, and truncates the file after the slot when the block is shorter than blockSize. The eviction path in LookupBlock also calls WriteBack on the victim alone. Every block is one system write, taken in slot order. A table record that starts near the end of one block and runs into the next is split across two writes. A kill between them leaves a torn record on disk, and nothing in the cache tells anyone about it afterwards.

I want one write per run of adjacent changed blocks. Starting from the slot being written, I walk backwards one blockSize at a time while the previous offset holds a dirty cached block. I walk forwards the same way while the next block's offset is still below fileSize. A small helper returns the slot index at an offset only if that block is cached and dirty, and returns -1 for negative offsets, which stops the backward walk at the start of the file. I copy the run's bytes into one contiguous buffer, each block clipped to BytesWithinFile, issue a single WriteAt at the first offset, raise diskSize if the write extends past it, and mark every block in the run clean. When the run is only the one slot, I keep using WriteBack.

I considered finding out which blocks a record actually touches. That needs record knowledge the cache does not have. Any pair of adjacent changed blocks might share a record, so merging every touching dirty block is the simplest rule that covers it. Writing blocks one by one in file order would tidy the order but would not close the window between writes. The kWriteNewBlocksFirst order keeps its single-block WriteBack, because it relies on a particular order of separate writes.

Truncation needs care. Earlier the short-block test and the truncate offset came from the slot itself. With a run, the block that may be short is the run's last block, and the cut belongs at the end of the bytes actually written. So the run writer reports the end offset and whether the last block is short, and FlushSlot truncates there. For the single-block path these come out the same as before. In the eviction path I pass the victim's index (target) and discard end and shortEnd, since eviction did not truncate before either. Neighbours written during an eviction come back clean, so a later flush skips them. Failure still returns false and relies on errno, as before. FlushSlot keeps only the first failure.

The existing tests pinned the old behaviour. The long-write test demanded exactly one write per block at i times kB. It should now require the first write at 0 and later offsets strictly increasing and block aligned, because adjacent blocks may merge. The slot-order test expected 2kB, 0, 5kB, 4kB, 1kB. With merging, block 2 takes 1 and 0 along in one write starting at 0, and block 5 takes 4 along starting at 4kB, so the recorded offsets become 0 and 4kB.

That test should also check the file contents afterwards, including the short final block and the zero fill before it. I also want a focused test: write 20 bytes starting 10 bytes before the first block boundary of a three-block file, flush, and expect exactly one recorded write at offset 0.